Saving a document compresses each changed part in memory, and a large part is split across two threads to keep the wait short. That uses two cores for one save, makes the compression code harder to follow, and makes the benchmarks, which time only the calling thread, understate the real cost. Reading a part goes through a general streaming path. I want saving and opening to be cheaper in total CPU, not just in wall time. A damaged part, stored or deflated, with altered bytes, a wrong checksum or a size unlike the declared one, must be refused with a message that names the file and says the part is damaged.

Right now `Deflate` sends any part of 1 MiB or more, on a machine with at least two hardware threads, to `DeflateStretch` in two halves. The first half runs on a worker thread and ends with a sync flush. The second half runs on the calling thread and is primed with the 32 KiB before it as a dictionary, and the two outputs are joined. It works, but the cost shows up as a second core plus a fallback for when no thread can be started, exception handoff across threads, and zlib's streaming interface used for what is really a one-shot buffer. The part sits whole in memory anyway, so a whole-buffer compressor fits better.

So I am moving to libdeflate at level 1 and compressing each part in a single call, with no threads. `libdeflate_deflate_compress_bound` sizes the buffer, which I allocate with `make_unique_for_overwrite` so it is not zero-filled, and a return of 0 counts as failure. CRCs also come from libdeflate, which lets the zlib include go. The build then has to link libdeflate in place of zlib, and that needs checking. The benchmarks should switch to `MeasureProcessCPUTime` so that work done on any thread is counted. That matters for any benchmark that could spread work across threads, and it keeps the numbers honest whatever the code does later.

Reading is the other half. `ReadInto` currently streams through `zip_fread` and then reads one more byte to refuse data past the declared size. For the two methods a .docx actually uses, store and deflate, I will fetch the part's compressed bytes and handle them myself. Stored data must be exactly the declared size. Deflated data is inflated in one call into the caller's buffer of exactly `entry->size`. `LIBDEFLATE_INSUFFICIENT_SPACE` means the data is longer than declared, a success that produces fewer bytes means it is shorter, and anything else means the data is invalid. After either method, the CRC must match `entry->crc`. Any other method still goes through libzip with the extra-byte check. That keeps exotic archives readable without my writing an inflater for every method.

`BuildArchive` already has a loop that pulls a part's compressed bytes with `ZIP_FL_COMPRESSED`. I will make that a private member that both places use, declared in the header. Its errors name the path, "cannot read the part" or "is damaged", and they replace the old unqualified "cannot copy the part". In `BuildArchive` the data becomes a `string_view` over either the compressed buffer or the raw string. Both are declared inside the loop before the view, so they outlive it.

All damage reports should read the same way: the quoted path, "the part … is damaged", and a reason in parentheses. A small lambda does this, and the libzip path uses it too, falling back to "it cannot be read" when libzip gives no message. Sizes are trusted as the capped declared values because the caller allocated `out` from them. The compressed size drives the raw read, and a short read is reported as damage.

Tests should build archives whose first entry is either deflated or stored, which means the zip helper has to be able to store named parts. Then they damage that entry. For deflated: flip a byte in the data, change the CRC in both headers, and raise the declared size in both. For stored: flip a byte and lower the declared size. Each case must throw `PackageError` with the filename and "is damaged" in the message, and the existing tests for oversized inflation and unchanged saves must keep passing.